When the settings service returns an error, its body goes into our log whole and unescaped. A long body floods the log, and control characters or line breaks in it can forge log lines or drive a terminal. The log should get a bounded excerpt on one line that says what was left out.

TEC2Manager::GetSettings passes FErrorMessage, which is text another service wrote, straight to Logger().Error. The header already offers LogSafeText, which escapes text onto one line. It does nothing about length, and it cannot tell the reader that a cut happened. I want one helper in this header, beside LogSafeText, that takes a byte limit. It cuts there, but backs off to the start of a UTF-8 sequence that would not fit whole. The backoff moves over at most three continuation bytes. It then escapes what remains through LogSafeText and appends " [shown of size bytes shown]". An AMoreWasCut flag prints "more than" in the size, for a caller whose body was already truncated upstream. Writing the excerpt in GetSettings alone would leave the same work to do again at other call sites, such as the logger-pattern warning at start-up.

The caller passes a limit of 512. Tests should check that short text stays whole and that a 600-byte input shows 512 bytes plus the sizes. CR/LF and ESC should come out escaped. A two-byte letter must not be split at limit 3, the more-cut suffix should appear, and empty input should give empty output.